The main window tests call internal entry points such as `contactAction(code)` and `deleteContact()` directly. They never touch the side panel buttons or the Delete key a user actually presses, so bugs in that wiring can slip through. The window also needs pinned behaviour in several places:

- Group headers should show their name and count in full even when the first column is narrow.
- The status bar should return to the ready text after an incremental search.
- Deleting a contact should respect both security modules and refuse contacts that have meetings.
- Restored layouts should keep their column captions.
- The About box should have a Close button and open its help page on F1.

Today `CompanyRowWithoutContactRefusesContactCommands` loops over the codes 200102, 200103 and 200104 and calls `contactAction` with each. It also calls `deleteContact()` directly. The test therefore checks the handlers but not the routes into them. A side panel button with a wrong connection, or a Delete key that never reaches the grid, would still pass. I want the loop to click `sideContactChange`, `sideContactDisplay` and `sideContactDelete` by object name, and to send `Qt::Key_Delete` to the grid. The expected messages stay exactly as they are, and the failure text names the button rather than the code.

The grouping test already checks that the header reads "Acme (2)" and that folding leaves five rows. It does not check that the header is actually visible. I plan to squeeze column 0 to 40 pixels. The header cell's `visualRect` must still be wider than the text's advance plus 8, so the header has to span the grid. The same check runs on row 1 after a group folds, which is where a span tied to a fixed row would break. `columnSpan(2, 0)` must stay 1 so that data rows keep their own cells. The status check is similar. The test waits up to 5000 ms for "Ready - Directory: ", types "b", expects "Searching: b", then waits for the ready text to return.

Deleting a contact needs its own test. A row in `visit` for contact 3 must make the Delete key refuse with "Contact cannot be deleted because he or she is in-use", and the contact must remain. For the side panel's Delete, the check order matters.

- I raise the user level to 9, set `modaccess` to 0 for both 20010/4 and 20011/0, and install a security dialog runner that records each `TfrmAccess` `moduleName()` without answering. An unanswered dialog counts as a refusal.
- The first click should stop at "Delete contact data".
- I then open 20010/4 again and click a second time. That click should reach "Delete contact in main window".
- The recorded list must contain exactly those two names, in that order, and contact 1 must still exist.

With both modules open and Yes queued, the confirmation text appears and contact 1 is deleted. Its `confest` row goes with it, while contact 2's row remains, so the count drops to 1. The grid row for "Ann" also disappears. Contact 2's `groupdet` row probably guards against an over-broad cleanup, but the test does not assert on it, and that still needs a look. Both the level and the runner must be restored afterwards.

For captions, the test renames the `fax` title to "Fax No.", closes the window (which saves the layout), then deletes the `usercol` row. A fresh window must still show "Fax No." because the caption stored with the layout wins. If I then strip `MainWindow/Titles` from the ini file, as an older layout would lack it, the catalogue's "Facsimile" must appear instead of the raw name "fax".

The About box test runs through the modal handler. It checks the following:

- the window title is "About This Program";
- `cmdClose` is visible;
- the progress bar is hidden;
- the look check reports no problems.

It then presses F1 on the focused widget, expects `HelpWindow` to show "ctx300800.html", and closes both windows.

Screenshots currently go through a hand-built `build-shots` path using `mkpath` and `grab().save`. I will route them through the shared `SaveShot` helper that the other form tests are moving to. That way every picture lands in one place and a failed save fails the test. I also need the includes for the modal runner, the security runner, `TfrmAccess`, `QAbstractButton`, `QProgressBar`, `QSettings` and the helper.